When the vintor host writes output, some failures go unnoticed. This happens on a full disk, when a file size limit is hit, or when the standard output is closed or full. The render WAV, the events and MIDI output files, a saved state, state and snapshot files, and the JSON or text printed to the standard output are all affected. A write cut short at the end can be reported as success, and printing is never checked. Any failed write should instead end the program with exit code 2 and a message naming the file, or naming the standard output. Scripts depend on that exit code to trust the outputs.

In the host's command code, a file is written by opening a juce::FileOutputStream, moving to position 0 and truncating. The code then writes, flushes and checks getStatus(). The buffered stream can still take a short final write for success. Printing goes straight through std::cout with std::endl, and the stream is never checked afterwards. The --help path in main does the same with getUsageText(). If the disk fills or stdout points at /dev/full, a run that lost data can still exit 0. The documented promise is that errors exit with code 2, and that promise fails here.

On the host side, I want every file write to go through one checked path, probably a small output-file helper. It should be shared by the WAV render, events-out, midi-out, save-state, state and snapshot. I could keep patching the local writeFile, but the WAV writer streams audio as it goes, so a wrapper that only sees a buffer would not cover failures partway through a render. For the standard output, I plan a printToStandardOutput function that flushes and then tests std::cout. If that test fails, it throws UsageError with "cannot write the standard output", and main turns that into exit code 2. The help branch gets the same check inline. The usage text should add "a failed write" to the list of errors that exit with code 2.

The test file has its own runHost built on juce::ChildProcess. The new test has to run the host under shell setup: a prlimit file size cap with SIGXFSZ ignored so the write returns an error rather than killing the process, or an exec that points stdout at /dev/full. I will move the process-running code into a shared test helper, runVintorHost. It takes an optional shell prefix and returns the same exit code and output. The local runHost becomes a thin forward to it, and RunResult becomes an alias of the helper's result type, so the existing tests stay unchanged.

The edge cases are about where the failure lands. A WAV of 0.1 seconds at 8000 Hz fails at the final flush. A one-second render at the default rate fails during the render. The side outputs need a render small enough that the WAV itself fits under 1024 bytes. The comment I plan says 80 frames of two channels fit, which is why the short render runs 0.01 seconds at 8000 Hz. For the MIDI and events outputs to exceed the limit, the plug-in has to produce enough output. I will feed it a MIDI file of 300 note-ons at one instant, built by a shared midi_file_shapes helper.

The test, ExitsWithCodeTwoWhenAnyOutputCannotBeWritten, pins down both the exit code and the message for each case. File cases must report "cannot write " plus the exact path, which shows the right file is named. For the standard output, the info command and "state --print" of a state file made earlier must report "cannot write the standard output". The result output includes stderr, so these messages can be matched.

To show the limit and not something else causes the failures, the same short render with all three side outputs must exit 0 when run without the cap. Last, the test deletes every temporary file it made. The shell wrapper relies on prlimit and /dev/full, which is probably fine for the platforms this project builds and runs on, but that still needs a look.